When the first search ends, the window stalls for a moment before it shows the finished status. That happens because the completion sound is only prepared, and the audio device only first used, at that point. The end of a search should appear at once, and the sound can follow a moment later.

Right now `QtInteractions` does nothing special at construction. `playSound` posts `sound_.play(wave)` straight onto the GUI thread. The completion clip from `core::completionSound()` is probably built lazily on first use, so the first finished search pays for building it. It also pays for the first open of the audio device, on the UI thread and before the status bar repaints. I'll start a `std::thread` member, `clipMaker_`, in the constructor that just calls `core::completionSound()` once to warm the clip. The destructor joins it, so the object never outlives an unjoined thread. That is why the class needs a declared destructor and `<thread>`.

I considered a plain `QTimer` on the UI thread for the warm-up. It would still block the window, just earlier, so a real thread is better. Whether `completionSound()` is safe to call from two threads at once (the warm-up and a search ending quickly) still needs a look. For the device cost, `playSound` will defer `play` with a short single-shot timer bound to `sound_`, so the status change paints first. A test should check that the status bar shows the end of the search before the sound plays, and that destroying the object early does not hang or crash.